The input-mode normalisation code, its constants header and its test don't follow the project's formatting style. This shows up as inconsistent comment alignment, multi-line switch cases and a long one-entry-per-line case table. I want these files brought in line with the agreed formatting so style checks and future diffs stay clean. The behaviour of input normalisation must not change at all.

Nothing here is a behaviour problem. GNormaliseInput already maps INPUT_TEXT, INPUT_HOURS, INPUT_DATE, INPUT_INTEGER and INPUT_DECIMAL correctly, and anything else falls to the default that returns the text as typed. The mismatches are layout only. In the header, the trailing comments on the mode constants sit one column further out than the style wants. In the switch, each short case puts its return on a separate line where the style allows a single line. The test's case table lists one entry per line where the style packs entries side by side. I'll reformat all three the way the project's formatting configuration probably dictates, rather than hand-tune them, so the result stays stable when the tool runs again.

I have to make sure no value, mode number or expected string changes while entries move. That includes the {4, 0, "abc", "abc"} case, which pins the default path for an unknown mode, and the INPUT_DECIMAL cases with 0 and 3 decimals. The existing test is the check: it should still pass unchanged in content, with the same ten cases and the same expectations. No new test is needed for a layout-only change.